When the six digits of a pairing code arrive at once, as keys a screen reader lets through late, Orca speaks only the last of the text insertions waiting for it. Each digit should be told on its own, a gap after the one before, so a screen reader echoes every one. The AT-SPI test helper must also be able to check this.

The helper that talks to the out-of-process AT-SPI counter can already report what was told through `told()`. It cannot say how many text insertions arrived, or how far apart they reached the counter. The new pairing-code test needs both numbers: a count of six, and a spread of at least `2 * maskedKeystrokeGapMs` between the first and the last. So I am adding `inserts()`, which writes "inserts" to the counter and reads one reply line in the form "inserts <number> <ms>". It waits up to 60 seconds for that line and parses it with sscanf.

If `count()` fails, or no line comes back, or the line does not parse, it returns nullopt, so the test can poll it. I am also adding `forgetInserts()`, which sends "inserts clear", so the count starts after the field takes focus and the focus event's text is not included. The counter process itself still has to handle these two commands. The password test now gathers `told()` across several polls, because keystrokes now arrive spaced out.